When the totals calculation stops on a bad formula, the message does not say which line caused it. A null fee variable, a reference to a line beyond the list, or a line number with no result slot gives a bare error such as "Subscript out of range". The user then has to search the fee lists by hand. Every such error should name the offending line by kind, number and name, in the wording the missing-rate error already uses.

Today FormulaValue just returns JiSuanGS(TiHuanBL(formula, variables)). LineFormulaValue passes the text through ReplaceLineReferences first. Any FormulaError escapes with no context. LineIndex receives only the sjxh Value, so its "Subscript out of range" cannot say which row it came from. Only PriceByFormula names a row, in its null-rate error, and it builds "the <kind> <number> \"<name>\"" inline.

I will lift that inline wording into LineName, taking a recordset and the column names for number and name, so every message reads the same. FormulaValue and LineFormulaValue get a `where` string rather than a recordset. They work on text, and only the caller knows which columns identify the line. Each catches FormulaError and rethrows Error with ": " and `where` appended. LineFormulaValue has its own catch because ReplaceLineReferences probably throws before FormulaValue is reached. LineIndex, though, needs the row itself, so it takes the recordset and reads sjxh there.

Callers follow. Other items, the summary table and service fees each pass LineName with their kind and columns. The service-fee query does not select sjxh today, so it has to. A test should feed a formula with a null variable, and one that references a line past the list. It should check that each error message contains the line's number and name. It should also cover an sjxh with no result slot, and check the missing-rate error still says the same thing.